The code that assembles ZFT files from a structured description now lives in the test-support library, as a "builder" under the nq_test namespace. Only tests can reach it. Anyone who wants to write model files, such as tooling or other components, has no supported way to do so. We want the file-writing capability to be part of the zft library itself. Its names should read as a writer of model files. The golden-fixture tests should keep proving that it emits exactly the bytes of the hand-assembled format 2–7 fixtures, and that the literal checksums hold.

Today this golden test describes each fixture as an nq_test::ZftDescription. That description is built from ZftBundleSpec, ZftMetadatumSpec and ZftSectionBinarySpec. It hands the description to nq_test::ZftBuilder with a ZftBuildOptions of a boundary word and a ZftBoundary mode, then compares the resulting bytes to the hex fixture. nq_test::fixChecksum is used in several places: to confirm the fixture's literal checksum, and to re-seal bytes after a test patches them. Examples are setting configuration bits 9 and 10 after the '@CRE' tag, the tag-patching helper, and the inserted axis entry. All of this comes from nq_test/zft_builder.h, which is test-support code.

The need is structural. Writing a ZFT file is a real capability, not a test trick, and it belongs next to the reader. So I am moving it into the zft library under a zft::writer namespace, with a header at zft/writer/model_writer.h. The names change to match. ZftDescription becomes ModelSpec, the spec structs lose their Zft prefix (BundleSpec, MetadatumSpec, SectionBinarySpec), and ZftBuilder::build becomes ModelWriter::write. ZftBuildOptions becomes WriteOptions, ZftBoundary becomes BoundaryWords, and fixChecksum becomes writeChecksum. The returned image type becomes FileImage, and its list of size fields gets a clearer name. I could keep thin nq_test aliases so tests need no edits. But that leaves two names for one thing, and it would hide whether tests still depend on test-only code. Renaming the call sites outright is clearer.

Not everything moves. randomModel is a test generator and stays in nq_test, in its own random_model.h. The deterministic fixtures — allFieldsModel, minimalModel, fixturePayload — look like useful presets for any writer user, so they go to zft/writer/presets.h. The version list kZftVersions becomes writer::kFormatVersions. Other test files use these, and each needs its includes and names updated. That covers the version-2 and gc-executor tests, the round-trip and sequence-derivation tests, and the damage tests. The build files probably need the writer sources added to the zft library and dropped from nq_test; that still needs a look.

In this file I add a namespace alias `writer = zft::writer`, and pull in ModelSpec with a using-declaration, since it appears in every golden function signature. The GoldenCase field builder_layout becomes writer_layout. The comments about encodings that "have no builder form" now say "writer". Those cover placement bits selecting the placement's own core in golden_v2_2, and block kind word 0x25 and the repeated set value 7 in golden_v7. The test BuilderEmitsTheSameBytes becomes WriterEmitsTheSameBytes. Its skip message changes wording, but it still skips the same two fixtures.

Edge cases stay as they were. The golden_v4_empty case uses boundary word 0 with Standard mode and must still produce identical bytes. The boundary modes Standard, Swapped and Alternating must map one to one, since the round-trip test casts seed % 3 into BoundaryWords. The enumerator order must therefore be unchanged, or byte output shifts silently. writeChecksum must keep fixChecksum's behaviour on truncated buffers. The damage test seals every prefix length of the hex fixtures, including zero, and expects a refusal, not a crash in the checksum code.

The tests that pin this down are the existing ones. For every writer-layout fixture, the writer must emit byte-identical output. The literal-checksum check must pass for all ten fixtures. Patched-and-resealed files must load, or be refused, exactly as before. If any golden comparison changes, the move altered behaviour rather than just location and names.